Every value in a parsed JSON tree currently carries its own start and end line and column. These are worked out eagerly for every value, even though they are needed only for the occasional error message. The tree should instead keep just enough to find a value's place in the source text, with lines and columns computed only when a message asks for them. The port probe reader has to keep working on top of this. Its error messages must keep naming exactly the same line and column as they do today.

Today the port probe reader takes its error places straight from the tree. Failures that belong to a whole value report at v.end: an unknown state tag, an empty or one-element array, and a missing `state` or `detail`. A duplicate field reports at m.value.start. The type refusal inside read_detail falls back to type_error_position(v) when no explicit place is given. Both text entry points build their context as ReadContext{true, true}. The second flag says the tree belongs to the read alone, so strings may be moved out of it.

The tree no longer holds start and end positions. A value now has a single place(): an offset into the text, or NO_PLACE for a value built in code. Places made from the text turns offsets into positions and can find where a value ends. The context loses its consume flag and gains a pointer to those Places. The shared helpers start_of, end_of and key_end_of, and type_error_position, now take the context. They return an empty Position when the read is not from text, when there are no places, or when the value has no place. So every use of .start or .end in this reader has to become start_of(cx, …) or end_of(cx, …). The refuse lambda has to pass cx on to type_error_position.

I route everything through those helpers rather than reaching into the Places myself. That way one place handles the no-text and no-place cases. A tree read from something other than text, or a value made in code, then still yields a default position instead of indexing with NO_PLACE. Handing the context a pointer to a local Places built from r.text() is fine here. Both read_array_text and read_object_text create it on their own stack before the context and use it only inside the same call. Dropping consume also means nothing moves strings out of a tree that the Places might still be describing. The string codec now always copies.

The held-detail logic needs care, because its place is chosen rather than taken from the value. In read_object, when the state tag is the last member, the refusal sits at the end of the whole object; otherwise it sits at the end of the tag's value. I keep that split, now as end_of(cx, v) against end_of(cx, m.value). In read_object_text the place is the end of the state value while more members follow. Otherwise it is the reader's own r.position(), which stays a live reader position and does not go through the tree. Only the first branch changes. Surplus array elements already go through surplus_elements, which has its own update and needs nothing from me. The same goes for the unknown-variant list passed with TAGS.

Other readers written the same way probably still use .start and .end and need the same treatment. The generic read_through_tree now builds its Places the same way. Anything else that sets up ReadContext{true, true} or relies on consume needs a look, since that initializer would now try to put a bool into a pointer.

Tests should pin that the messages are unchanged, line and column included. That covers an unknown `state` string, an empty array and a one-element array, and a duplicate field. It also covers a missing `state`, a missing `detail` for the unavailable tag, and a badly typed detail that was held back. That last one should be tried both with the tag as the final member and with members after it, in the tree reader and the text reader alike. The parser test already checks that offsets turn into the expected positions in any order, and that a built value reports NO_PLACE.